Time-axis tick labels on the plot run the value straight into its unit (for example "250ms"), which reads poorly. The rightmost label can also be clipped at the plot edge. Labels should show a space between number and unit and fit fully inside the widget.

Right now time_label scales the seconds value by the chosen unit's scale, picks decimals from the step size (zero when the scaled step is at least 1, otherwise ceil of -log10 of the step, capped at 6), and then concatenates the number and u.name with nothing in between. Putting a space in that concatenation fixes the readability for every unit at once, because all labels go through this one function. I prefer that to baking a leading space into each unit name, which would leak into any other place the names are used.

A space makes every label wider. The last tick sits at the right edge, and half its text hangs past it into the kRight margin, which is only 16. So I am raising kRight to 40, leaving the other margins as they are. It is worth checking whether anything else lays out against these margins. A test should pin the exact label text for a few steps and units, and the decimal count should stay the same.